Links drawn between boxes on the map pane could extend past their endpoints and run into the boxes they connect. The test helper that checks a drawn link should also confirm that the line stops at its ends, so overdrawn links get caught rather than slipping through.

CheckLinkDrawn already samples pixels along the link to check whether the line is solid or dashed. It finds the ink colour, then looks across the line near p2 to measure the arrowhead width. Nothing checks what lies just beyond either endpoint, so a link that overshoots into the boxes it joins would still pass. Probably the drawing code has been, or is being, fixed so lines are clipped at the box edges, and the test needs to pin that down.

I add two checks that reuse the existing unit direction vector and ink colour: the pixel six units past p2 along the line, and six units before p1, must not be the ink colour. Checking the colour rather than comparing to ground is deliberate, because a box border or fill may sit there, and the point is only that the line does not continue. Each failure message gets its own suffix, "ends" or "starts", so a failure shows which end overran. These checks come right after the ink is confirmed, because they dereference it.